The window tests check states that are also about how the screen looks, like an empty library box after a preset or the names shown for several picked files. No one can see those states without stepping through a debugger. A run on an X server should be able to save pictures of the window at chosen moments, so a person can look at them.

The PagesWindow fixture drives the main window through menus and pages. It checks state through the widgets, such as the library combo box being empty after a preset. Nothing in it records what is actually drawn. I want the test to say "save what the screen shows now as this name". That should happen only when an environment variable, TREVONA_SHOTS, names a folder. Without it the test does exactly what it did before, and no assertion depends on the picture. A QWidget::grab would render the widget itself. I would rather grab the primary screen at the form's global rectangle, because the point is to see what a person would see. Grabbing the screen also means nothing extra is painted for the test.

Some edge cases need handling. The variable may be unset, and there may be no primary screen on an offscreen platform. In both cases the helper returns quietly. It first waits past posted events so deferred layout has settled, and if that wait fails it saves nothing. It needs QGuiApplication, QScreen, QPixmap and cstdlib included. A test calls it at the end, e.g. "setup-after-preset".